The check code and its tests still use German, abbreviation-heavy names. The types are clsHsystem, clsEntryexittyp, clsIndikator and clsUngleich, and the functions include vergleicheGruppen, vergleicheIndikatoren, checkHS, addIndikator, getParameterzahl, redimParameter and getTyp. Anyone reading or extending the check has to translate them first. They also sit badly beside the newer English names like evaluateSystem and CheckResult. The public API of the check, the model types it works on, and the tests that call them should all use clear English names. Behaviour and every user-facing message text must stay exactly as they are.

The check module compares the four signal groups of a trading system. Today its header declares evaluateSystem and checkHS, plus the two comparison functions vergleicheGruppen and vergleicheIndikatoren. These take clsEntryexittyp, clsIndikator and an optional clsUngleich list. CheckResult holds a clsUngleich for the differences. The tests build systems through hs.group(n).addIndikator, read and write parameters with getParameterzahl, redimParameter, setTyp and indikator(i), and read the list back with getT.

The problem is only naming. The German forms, the leftover "cls" prefixes and the terse abbreviations like gp, getT and neudimIndikator make the code harder to read than it needs to be. The logic itself is fine: the one-to-one matching of groups, the matchKey fingerprint that tolerates lastedittime, and the silent run that may stop early. I want to rename and change nothing else.

The new names are TradingSystem, SignalGroup, Indicator and DifferenceList for the types. For members I use addIndicator, removeIndicator, resizeIndicators, indicator(i), parameterCount, resizeParameters, setType and type(), and a parameter accessor that takes over from getParameter and gp. DifferenceList gets text(i) in place of getT. checkHS becomes checkSystem, and hs.paraChange becomes setParameter. I thought about keeping the old names as aliases during a transition. But every caller is inside the project, and aliases would keep both vocabularies alive, so a clean rename is better.

The user-facing strings must stay German and byte-identical. That covers "Check:L/XS", "keine Übereinstimmung", "ungleiche Indikatorenzahl XL: 2 S: 1", "I:ungleiche Parameterfolge ???", "Ungleiche Parameterzahl kann nicht sein !" and the message-box texts. The language keys such as SysInfo_LXS stay too. Parameter names in the data, like lastedittime, actiontyp and timeframe, are file content, not identifiers, so they must not be touched. The same holds for public fields like tp and editok, and for systemFileName. I need to be careful that a mechanical search-and-replace on "Indikator" does not reach into "Indikatoren:EURUSD" or the "Indikatorenzahl" message.

The rename reaches beyond the check. The model headers that define the group, indicator and system classes need the new names, along with the difference list and every caller. That includes the signal group list and edit code: listEintrag becomes listRow and zeitangabe becomes editTimeLabel, and those tests follow. Forward declarations in the check header must match the new class names. The comment on matchKey that refers to vergleicheIndikatoren should name compareIndicators so it stays accurate. The main window and the heartbeat caller of checkSystem probably need updating as well, which I still have to look for.

The tests are the safety net, so their assertions should change only in the identifiers they call and never in the expected values. The group test must still show that duplicates are not matched twice. It must also show that a successful match keeps the earlier findings, and that removeIndicator produces the count message at index 2. The indicator comparison table must still treat lastedittime as tolerated and flag reversal, number form, length, order and type. The random silent-versus-loud agreement test over 300 runs must keep its seed 4711, so its coverage stays identical.